The deep NTFS test suite has a test that zeroes only the primary boot sector and then repeats checks made elsewhere: file placement, byte-exact recovery of the whole tree, and recovery of a whole folder. It also prints a "figures" line to stdout on every run, and a helper exists for just one caller. Trim the suite so each scenario is tested once and runs produce no stray output. Keep the whole-folder recovery check, since nothing else asserts it, and make the file's header comment describe the scenarios that remain.

The fixture builds a real mkntfs image and feeds it to CProfessionalNtfsRecovery record by record, as the deep sweep would. One test, ZeroedBootSectorStillRecoversFilesByteExactWithNamesAndFolders, copies "noboot.img" and zeroes its first sector. It scans, checks that the MFT map is not empty and that sectors per cluster is 8, and counts files named and placed. It then recovers everything, requires at least 95% of files byte-exact, and prints the results with std::printf. Last, it saves the "docs/" folder through SaveFileData and compares each file beneath it.

Most of that overlaps with other tests. ReportsInUseAndDeletedFilesInTheirFolders already scans an image, builds the tree and walks "docs/". WithoutAnyMftRecordTheTableIsTakenAsContiguous zeroes both the boot sector and its copy in the last sector, which is a harder case than losing only the primary. The zeroed-primary test probably says little that the others do not. Its printf line is console noise with no assertion behind it, because the EXPECTs already catch failures. Its one assertion found nowhere else is the whole-folder save with its sub-folder, so that check has to survive.

The natural home for the folder save is ReportsInUseAndDeletedFilesInTheirFolders. That test already holds a FILE_NODE named docs, taken from mapTree["docs/"], and a scanned engine. I will call scanned.SaveFileData on that node into m_work.File("docs-copy"). Then, for every expected file whose path starts with "docs/", I compare ReadFileBytes of the copied path with the expected data. I could keep the zeroed-primary test and drop only the printf, but that keeps a duplicate scan. A normal image is also the fairer place to test folder saving, because a failure there points at the save logic and not at boot-sector recovery. Since the node, the engine and the tree are already in that test, I can inline the Ansi2Unicode call and drop the braces around the loop.

ZeroBothBootSectors has a single caller, the contiguous-table test. A helper that returns its argument and uses EXPECT_TRUE hides a failure: the test carries on with a half-patched image. Inlining it lets me use ASSERT_TRUE on both PatchFileBytes calls, at offset 0 and at file_size minus SECTOR, so a failed patch stops the test before Init runs on a bad image. The comment about both boot sectors being gone moves with the code.

A few smaller edits follow. With printf gone, nothing in the file needs <cstdio>, so that include goes. The header comment lists the scenarios, and "a zeroed boot sector" no longer matches one. The remaining tests cover images with neither boot sector nor MFT table, so the comment should say "no boot sector or table". The EXPECT_EQ on GetSectorPerCluster being 8 disappears with the test. Whether another test still pins cluster size when the boot sector is unreadable needs a look. If none does, I may add that check to the test that zeroes both sectors.

The tests should pin a few things. Saving "docs/" recursively on a scanned image must write every descendant, sub-folder files included, at the path from substr(4), and each must match the expected bytes exactly. The contiguous-table test must stop at once if either boot-sector patch fails, and must still pass with both sectors zeroed. The suite should also print nothing to stdout beyond what gtest prints itself.